The focal kernel has two public entry points that compute the same values: `conn`, which handles one row into a span, and `conn_rows`, which handles a band of rows into a grid. Their loop bodies are near copies and can drift apart. There should be one band-based entry point, with unchanged results and unchanged fault reporting.

Today `conn` walks one row column by column, plans the band on the first unmasked source, and writes into a span. `conn_rows` walks a band column by column so that neighbouring sources share window edges. On a `Fault` it falls back to calling `conn` row after row, so the error raised is the one a row-by-row visit meets first. The two bodies repeat the mask test, the lazy planning, `source_value` and the index check. The loop order, the output target, the planned row count and the checked index differ.

I plan to fold both into one internal visitor that takes `first_row`, `end_row`, the output grid and a visit order. It plans lazily with `end_row - first_row` rows and checks both row and column before writing. The public `conn` then takes the band signature and retries row by row on a fault. A separate single-row helper would keep the duplication, so I am not adding one.

The single-row case becomes the band `r, r + 1`. The test scene loop and the Python binding, which passes `conn` to `run_connectivity`, need updating to match. Tests should pin down two things: band output equals per-row output, and a band with several faulting sources reports the first one in row-major order.